Console output can run together on one line. A progress line or other text left without a line end gets the next result message appended to it. Wide text from a CRLF source can also leave stray carriage returns or a missing final newline. Results should always begin on a fresh line. Nested redirected output should keep its own line state, and the outer line should be restored afterwards.

Today the console writer only reports whether the last write left the line open to platform::StopSignals::SetLineOpen. Nothing else in the writer can ask that question, so PrintResult writes its message straight after whatever partial text came before, such as a progress percentage. I want a line-open flag next to the current sink: an atomic, because the HTTPS progress thread reads the sink too. WriteOut sets it, and a new EndOpenLine check in PrintResult emits a newline first when the flag is set. Zero-length writes should leave the flag alone.

The flag belongs to a sink, so CScopedConsoleSink has to save it. It starts the new sink at a line start and gives the old sink its flag back in the destructor. It exchanges the flag the same way it already exchanges the sink. PrintWideText should drop the CR of each CRLF pair and end its output with a newline.

Tests should cover several things. A result that follows an open progress line must start on its own line. A scoped sink must begin at a line start and restore the outer flag when it closes. CRLF text must come out with only LF.